Reading a large profile file takes far more memory than the file itself. The index keeps the decoded text, a second lower-cased copy of it, and a hash-map node for every section and every key. A list with around a million sections ends up several times the file's size, and the decoded bytes are copied again on the way in. Lookups should keep their current meaning: case-insensitive names, GBK characters kept whole, the first of repeated sections and keys wins, and a key without "=" has no value. The index should cost about twice the file's size, and building it should not be slower.

Today ProfileIndex copies the decoded text into text_, then builds folded_, a second buffer of the same length with ASCII letters lower-cased. A trail byte after a GBK lead is left alone. sections_ is an unordered_map from views into folded_ to section numbers, and keys_ is an unordered_map from KeyName to Entry, a node per key holding size_t offsets. The memory cost comes from three things: the duplicate folded buffer, the per-node overhead, and 64-bit fields. The reserve also counts LF and CR separately, so a CRLF file reserves two slots per line.

My plan is to replace all of this with flat arrays of 32-bit offsets into the one text buffer. Section entries hold a name offset and length, a first_key and a key_count. Each Key holds name and value offsets and lengths, with kNoValue marking a line without "=". Keys go into keys_ in file order, so each section's keys form one contiguous run. That works because a repeated section is sent to kIgnored and never gets keys of its own. To drop folded_, I fold while comparing and hashing: FoldedHash and FoldedEqual lower-case ASCII but take a lead byte and its trail byte together. Every name in the file starts on a character boundary, so folding one name alone gives the same result as folding the whole file did. QueryName then returns the normalized, trimmed name without folding it.

For lookups, sections use an open-addressed table of index+1 slots, kept at most half full and rebuilt from stored hashes when it grows. For keys, most sections are small, so a section with up to kSearchedInTurn keys is searched in turn. Only larger sections go into one shared key table, with the section number mixed into the hash so that equal names in different sections spread out. I considered giving each section its own map, but that would bring back the per-node cost I am trying to remove.

The edge cases need care. The first key of a given name must win. During insertion, a slot pointing at or past the section's first_key belongs to the current section, because earlier sections have lower indices and later sections are not inserted yet. An equal name found there means I stop and keep the existing slot. At lookup, I accept only a k within [first, last). A key without "=" still counts as found and so returns nullopt, as has_value did before. Offsets are 32 bits, so text longer than UINT32_MAX gives the empty index. The implicit section for keys before any header is section 0, added at offset 0 with length 0. The eight-byte scan in LineEnd falls back to a byte loop on big-endian machines, and both scans use byte loops for the tail bytes. The reserve uses the larger of the LF and CR counts.

Other parts have to change too. The constructor takes a std::string by value, and a FromFileBytes overload for an rvalue string lets DecodeProfileFile work in the caller's buffer. That depends on NormalizeGbkInPlace and on a DecodeProfileFile overload, whose in-place behaviour I still need to check. The header drops <unordered_map> and documents the 4 GiB limit. Callers that own their bytes should probably move them in.

Tests should cover the following:
- a section with 16 keys and one with 17, so both lookup paths run
- repeated keys in a large section, where the first must win
- the same key name in two large sections
- repeated sections
- enough sections to force the section table to grow several times
- names whose GBK trail byte falls in A–Z, which must not match a lower-cased version
- CR, LF and CRLF line ends placed at every position within an eight-byte word
- keys without "=" and keys that come before any section header